Three things in the running display need to change. A long frame shows nothing until it ends, so a frame of 100000 steps leaves the step count and the picture frozen for close to a second. It should update both about every fifth of a second, using the same steps as one uninterrupted run. The steps-per-second field goes blank on Stop and Reset. It should read "0/s" whenever nothing has been counted. The steps-per-frame box should accept counts written the way the batch runner's --steps accepts them, such as "1e6", and should reject trailing junk.

At present a frame takes all its steps, then shows the count and redraws once, as the existing test "AFrameTakesItsStepsThenShowsTheCountAndRedrawsOnce" says. That is fine for small frames. With a big steps-per-frame value, though, the slices keep doubling inside one frame and the window shows nothing until the frame ends. In the test's setting each poll moves the fake clock on by 40000 ticks, which the comment takes as 50 ms. At that rate the 100000-step frame takes 17 polls, or 0.85 s, with a stale count and picture the whole time. I want the frame to present its progress at about every fifth of a second. It must also keep taking exactly the same steps, so the lattice at the end matches a Reference stepped 100000 times.

The new frame test records every present after the second poll, along with the step count and the count field at that moment. It should pin down several things. There must be at least 4 pictures and no more than 6. The last picture must be at 100000 steps. Each picture's field must equal its own step count, and the counts must rise strictly. Pictures must be at least 4 polls (200 ms) apart, except the final one, which the frame's end may bring sooner. Finally, the rows taken once the count reaches 100000, just before Stop, must equal the reference lattice. I keep the throttle tied to elapsed time rather than to a step count, because the slices grow and a step-based cadence would pile updates at the start and starve them later.

For the rate field, a blank after Stop or Reset reads as broken, so I want "0/s" whenever no second has been counted. That covers just after Start, just after Stop, and just after Start again. Reset while running should not touch the pace, so the last rate stays and must match a nonzero value. Reset while stopped still shows "0/s". The test checks at poll 2, after a second (350 to 700 for frames of 7 steps every 10 ms), right after a stop, right after a restart, one poll after a running reset, and one poll after stop plus reset.

The steps-per-frame box today seems to parse a leading integer and ignore the rest, which is why " 42abc" gives 42. I would rather it follow the same grammar as the batch runner's --steps, so one habit works in both places. That means an optional surrounding blank, digits, and optionally e or E with an optional plus and digits. The value must be a whole number from 1 to a billion, and the bounds are checked on the value, not the text.

The edge cases follow from that:
- "1e+9" is accepted because it is exactly the upper bound.
- "15e2" gives 1500.
- "0e5" is zero and is refused.
- "1e10" is too large.
- "1.5e3" is refused even though its value is whole.
- "1e", "+5", "2,5", "1 000" and " 42abc" are all refused.
- " 42 " is accepted.

The table keeps the old inputs, with " 42abc" now refused, and requires that every refused input leaves the settings unchanged.

Elsewhere, the code that parses the box needs a look to see whether it can share the batch runner's count parsing instead of duplicating it. The frame loop needs a time-based present during a frame, and the rate formatting needs its empty-string branches replaced. The old test name about an empty field becomes wrong, so I rename it to say the rate is zero while stopped.